When an operator registers a new student under an ID number that is already on file, the editor replaces the existing student without warning. The replacement also wipes his examination progress, such as whether the first-subject exam is booked. That is easy to do by mistake and hard to undo. Before overwriting, the editor should ask whether to replace the student already registered under that number, naming him. Answering No should save nothing and leave the form as filled in. Answering Yes should replace him as today. A new ID number should save as usual, without any question.

Saving a new registration probably writes the record keyed by the ID number in `xjx_xyb` without checking for an existing holder. So an Add under a registered number quietly replaces that row. The stored progress fields then reset: `km1yyksjgf` goes from "是" back to empty. Nothing tells the operator that another student was there. The safeguard belongs in the editor's Add path, before the record is saved. Putting it deeper in `StudentRecord::save` would not work, because save has no way to ask the operator. The Change path should not ask at all, because there the number is the student's own.

For the question I need the existing holder's name, not just whether the number exists. A small lookup that returns an optional name, wrapped in a result so database errors can surface, fits this. `registeredStudent(db, id)` is that shape. The editor should ask through the same ui layer as its other messages, as an "ask" kind, with the exact text: 身份证号码为…的学员“张三”已经登记，确定要用新资料替换吗？ On No, it returns before saving and before the "新增成功！" notice. The fields stay untouched so the operator can correct the number. On Yes, the existing save runs unchanged. If the lookup itself fails, the editor should probably report the error rather than save.

The test registers 张三 with `km1yyksjgf` set to "是". It then runs three saves of 李四 through the list's add flow. First, the same number answered No: only the question appears, 张三 and his "是" remain, and `Edit1` still reads 李四. Second, a different number: no question, only "新增成功！", and 李四 is stored. Third, the same number answered Yes: the question, then success, 李四 is stored, and `km1yyksjgf` is emptied. The table ends with two rows, which shows that No wrote nothing extra and Yes replaced rather than added.